Welding cracks spends most of its time on work it then throws away. Before it looks for nearby corners, it measures the shortest open edge at every corner of every open edge. A mesh that has lost a third of its facets has hundreds of thousands of such corners, and often none of them lies close enough to another to weld. In that case every distance computed is wasted.

Make crack welding cost almost nothing when there is nothing to weld. Keep exactly the same welds, and the same rule for when two corners may be welded, whenever there is something to weld.

At present `weldCracks` walks every open record and, for both corners of each open edge, records the shortest open edge length in a `shortest` vector sized to the whole vertex count. Every open corner pays a `distance` call here. It then gathers the open corners into `open` and `points`, builds a `CellGrid`, and uses `grid.pairs` to collect candidate pairs. A pair is kept if its distance is within `reach` and at most half the smaller of the two corners' shortest open edges. The only thing the first pass really needs to find is which vertices are open corners. The lengths matter only for corners that end up in some pair, and on a badly damaged mesh those are few or none.

So I plan to split the work. The first pass will only mark corners open, using a `std::vector<bool>`. The grid search will keep pairs by `reach` alone. If `near` is empty, I return false at once; that is the cheap path for the large damaged mesh. Otherwise I give each open corner that appears in a pair a dense rank, so `shortest` holds one float per candidate corner instead of one per vertex.

I then walk the open records a second time. I skip any edge whose two ends both lack a rank, and I compute the length only for edges that touch a candidate. Finally I drop each pair whose distance exceeds half the smaller shortest edge, and sort the pairs as before, so the welding loop that follows sees the same pairs in the same order.

I considered reusing the grid to find nearby edges, or keeping the full-size float vector and filling it lazily. The rank vector is simple, and it keeps the edge walk linear in the number of records. That walk is a second pass over the records, but it is cheap when most edges are skipped.

Some details need care. A corner can appear in several pairs, so it must get its rank only once. Every ranked corner is an open corner, and each open corner has at least one open edge, so `shortest` ends up finite for every ranked entry. The half-length test compares the same float values through the same `double` conversions as before. It now runs after collection instead of inside the callback, which does not change which pairs survive. The early return must leave the mesh untouched, and it must report false just as the old code would when nothing is welded. I have not checked whether the old code's result when nothing is welded matches this, and I should confirm it with the callers.

A test should pin the welds on a mesh with a narrow crack: the pairs kept and the result must match the earlier behaviour. It should include a case where two corners lie within `reach` but further apart than half of one corner's short open edge, so that pair is refused. Another test should check that a mesh with many open edges and nothing in reach returns false and leaves its edges unchanged.